The calculator windows build their exit-button icon straight from the exit.svg resource with a bare QIcon. The icon should come from one shared helper instead, so that the exit pictures on every form are loaded and look the same way everywhere.

Right now each calculator window, and the shared FilterCellWindow, calls cmdesci->setIcon(QIcon(":/assets/exit.svg")) (cmdchiudi or cmdExit in a few forms). Then it sets a 28 or 30 pixel icon size. Building the icon on the spot in a dozen places means any change to how SVG pictures become icons has to be copied into every form. I want one entry point, so I'm adding a pictureIcon function in common/pictureicon.h. I'll swap every QIcon construction for it and include that header in place of <QIcon> where QIcon is no longer used.

I keep setIconSize and the tooltips exactly as they are. Only the icon's source changes, not the layout. In FilterCellWindow the icon is still set only when texts.close is empty. Where a form still needs QPainter, QDate or QLocale, those includes stay.

A check should confirm every form builds without <QIcon> and still shows a non-null exit icon at its old size.